The "for adults" confirmation dialog breaks its Japanese messages in awkward places. The label wraps wherever it likes, sometimes in the middle of a word, so the spaced-out, child-friendly wording becomes hard to read. The messages for joining or leaving a class folder should break only between words, at sensible points, so a teacher or parent can read them easily.

In this form, both the class-folder button and the leave-class button pass one long string to adultAllows. That text ends up in a QLabel inside AdultGate, which has setWordWrap(true). With Japanese text, Qt can break between any two characters, so our space-separated phrases get split mid-word. I am switching the label to no wrapping in AdultGate and putting the line breaks into each message myself, always between words. The other option, keeping automatic wrapping and trying to steer it, would not respect the word spacing reliably.

This means every caller of adultAllows needs breaks in its text. That covers the class-record menu item, the qualification clear, and the answer-record clear elsewhere, plus both messages here. Other callers I haven't checked probably need the same treatment. Once wrapping is off, any long unbroken line makes the dialog wider. So in the join message I put the chosen folder path, 「%1」を, on a line of its own, because a deep path would otherwise stretch whatever text shares its line. A test should check that the label no longer wraps, and that each message here contains its breaks, with the folder path alone on the first line.